The short-input shortcut in is_valid_utf8 has its own hand-written loop for checking whether a string is plain ASCII. The same file already has a function for exactly that, used for case mapping. Two copies of one check can drift apart. The UTF-8 check should use the shared one, with the same results and the same fast path for short ASCII strings.

Today, is_valid_utf8 handles inputs shorter than shortest_vectorised (32 bytes) by ORing every byte into high_bits and returning true if the result is below 0x80. Anything else goes to simdjson::validate_utf8. Further down, inside the case-mapping part of the file, is_ascii already asks the same question with std::all_of over unsigned bytes. That gives two spellings of one check. The OR loop always reads every byte, while all_of stops at the first high byte. For inputs this short, the difference doesn't matter.

I'll move is_ascii into an anonymous namespace near the top of the file, before is_valid_utf8, and delete the later definition. The short path then becomes a single condition: size below the threshold and is_ascii. I won't write a third helper. The condition keeps its order, so long inputs never pay for the scan. The case-mapping callers probably still resolve to the moved function, but that needs checking. A test should cover empty input, short pure ASCII, short input with a high byte (both valid and invalid UTF-8), and inputs of 31 and 32 bytes on either side of the threshold.